Every error return in our peer-kernel and memory-limit code has to wrap the error in `failure(...)` first, for example `return failure(systemError(errno, "pidfd_open"))`. The wrapper adds nothing a reader needs: the function already returns a `Result<T, SystemError>`, so a `SystemError` there can only mean failure. The noise makes the many early returns harder to scan, and the tests have to wrap stubbed errors the same way. I want a function returning a `Result` to return its error value directly, with the same success and failure behaviour as now.

Today the Linux peer kernel reports every failure path, whether from `getsockopt`, `pidfd_open`, `fcntl` or the `/proc/PID` reads, by building a `SystemError` (through `systemError(...)` or a brace initialiser) and passing it through `failure(...)` before returning. `peerToken` also passes a failed inner result on as `failure(record.error())`. The fake kernel, the cgroup memory-limit reader, the fake memory-limit reader and a contract test all follow the same pattern. Success paths already return the bare value, such as `return fd;`, `return *named;` or `return ids;`, so the two kinds of return read differently for no good reason.

This is verbose because `Result<T, SystemError>` probably only takes an error through the tagged type that `failure` produces. If `Result` also accepts a bare `E` and treats it as the failed state, every `return failure(x);` becomes `return x;`. Each function's return type already states the error type, so the intent stays clear. I prefer this to a shorter helper name or a macro. A helper would still be a wrapper at every call site. A macro like `VORLUNE_ASSIGN_OR_RETURN` suits propagating errors, not creating them.

The risky case is a `Result` where `T` and `E` are the same type or convertible into each other. There, a bare value could mean success or failure, and an unconstrained converting constructor would be ambiguous or, worse, pick silently. In this file the value types are `int`, `pid_t`, `PeerToken`, `ProcessRecord`, `UniqueIdentifiers`, `TaskRights` and `ProcessStart`, none of which a `SystemError` converts to. So the error-from-`E` constructor should be allowed only when `E` is not convertible to `T`, and `failure(...)` should probably stay for the rare ambiguous case. In `FakePeerKernel::taskPid`, the `return pid_t{-1};` must keep meaning success with value -1, which it does because `pid_t` is not a `SystemError`. `record.error()` probably returns a reference, so the new constructor has to accept an lvalue or const reference to `E` as well as a temporary.

Besides the Linux kernel, the same simplification applies in `FakePeerKernel`, in `CgroupMemoryLimits::limitsOf` (including the conditional `process->record() ? EIO : ESRCH` code) and in `FakeMemoryLimits::limitsOf`. The contract test that calls `FakeMemoryLimits::set(child, failure(SystemError{ESRCH, "gone"}))` can pass the `SystemError` directly, as long as `set` takes a `Result<MemoryLimits, SystemError>` by value or const reference. Other callers of `failure` across the project still need a look. They keep compiling if `failure` stays, and can be simplified whenever convenient.

Behaviour must not change. Every error code and message string stays as it is, for example `ESRCH` with "peer pidfd" and `ENOTCONN` with "SO_PEERCRED". The order of checks in `peerToken` also stays: the pidfd is closed before either the record failure or the pidfd check is reported. The only thing that changes is how the failed `Result` is built.

For tests, I want a direct check that a `Result<int, SystemError>` built from a bare `SystemError` is falsy and returns the same code and message from `error()`. I also want a check that a `Result` built from a value is still truthy. A compile-time check that the bare-error constructor is unavailable when `E` converts to `T` would guard the ambiguous case. The existing memory-limit contract test, which expects `ESRCH` after the child is killed, should pass unchanged against both the fake and the cgroup reader, and so should the peer-kernel contract tests.